The HMAC tag header mixes two jobs. It computes a token body's tag as bytes, and it also decodes and checks the tag's unpadded Base64 text. The text handling belongs with the token code, not with the byte-level HMAC code. Callers that want to feed a message in pieces under the per-offset key also have no direct way to get a keyed HMAC. The HMAC layer should deal only in bytes and expose that keyed HMAC.

Today the header declares four things. `mac_key` builds a 16-byte key from `key` and `offset` as big-endian bytes. `compute_tag` hashes the body in place under that key. `tag_text_matches` decodes unpadded Base64 tag text, non-constant-time, and compares the decoded tag in constant time. `verify_tag` chains the last two. That ties the HMAC code to the Base64 code. I move the two text functions out to the cipher side, and the tool that exercises comparisons will include `cipher/tag_text.hpp` and `cipher/mac_keys.hpp` instead. Keeping `verify_tag` here as a thin wrapper would keep the same dependency, so it goes too.

In its place I add `tag_hmac(key, offset)`. It returns an `HmacSha256` keyed by `mac_key`, wipes the key bytes after keying, and is `noexcept` like the rest of the header. `compute_tag` can then probably be built on it, and callers can stream a body. I name the key size `kMacKeySize` so the returned array's size and any user share one constant. Every former caller of `verify_tag` and `tag_text_matches` has to be re-pointed; the test helpers now shared under `support/` help there. Tests should pin down two things. First, `tag_hmac` fed the whole body gives exactly `compute_tag`, including when fed in several pieces. Second, `mac_key` lays out `key` then `offset`, each as 8 big-endian bytes.